When a word-frequency list is printed with the range set to "by frequency", the records come out in alphabetical order, as if the choice were ignored. The printout should list words by frequency, highest first, so readers see the most common words at the top.

The two-column print test posts a FrequencyPrintRequest with RangeBy::Frequency, yet it expects the alphabetical layout: ant (2) heads the left column, talked heads the right, and the left column ends with stalked. So it pins down the very behaviour that is wrong. I want the records ordered by count, highest first. In this sample that means the (3), then ant, cat and dog (2), then the words that occur once. Ties seem to keep alphabetical order, so the left column runs the, ant, cat, dog, and the right column starts at stalked and ends at zebra. The leading number probably stays each word's alphabetical position (6 for the, 4 for stalked), so I keep it unchanged and only reorder the rows.

I am keeping the check loose, because pdftotext squeezes runs of blanks. The test still asserts the header twice on line 0 and at least five lines. It matches rows by regex on their first and last entries: line 1 is "6 the 3 … 4 stalked 1" and line 4 is "3 dog 2 … 8 zebra 1". That fixes both the order by frequency and the alphabetical tie-break. I will add a comment stating the expected order. The print path that fills the rows still needs a look to confirm it honours RangeBy::Frequency.